When the login editor is already open, choosing "design" on a different login, or "add login", only brings the old window forward, still showing the login it was opened for. The user asks for one login and silently gets another. A command for a different login should give a window for that login. The database-user editor has the same fault.

Right now DiseñoInicioSesion and mnuAñadirInicioSesion_Click set NombreObjeto and call frmInicioSesion::Instancia(). Since FormularioUnico keeps a single window, an open one is returned as it is. Form_Load reads NombreObjeto only once, so the window keeps the login it was loaded with and the new request is lost. I do not want to reload the open window in place, because it holds its own state. I would rather give the form a static ParaObjeto. It looks at SiExiste() and asks a private TrabajaEn(login) whether the open window already works on that login. If it does not, it unloads the window, then returns Instancia(). To know which login the window holds, I use txtUsuario: while it is enabled the login is still to be created, which matches ""; once it is locked it names the login. Unloading keeps what the window already sent, while text typed but not yet sent is dropped. I will note that in the header comment, along with the new "keeps the login" wording.

frmUsuario gets the same treatment, and it must also compare the database in NombreNodo. The callers in the design commands and the add menus switch to ParaObjeto. The test should go through a sequence of commands. Repeating the same object brings the same window forward. A different login, user or database, or a new one, gives a fresh window. The same user name in another database also counts as different.